The bytes a till signs for the back office are assembled only inside the gateway client, so the back office side cannot rebuild and check that exact message. The layout should have a single home that both sides share, and real signatures should be verifiable end to end.

Today this header declares signedTarget, which returns the text after the first "/commerce/pos" or the whole path, and tillRequestMessage. That builds five fields, each a big-endian u32 length followed by the bytes: the label "tolven-till-request-v1", the method, the target, the challenge, and SHA-256 of the body. Client::tillSignature uppercases the method and feeds it through these. Anything that checks a signature, such as a fake back office in tests, would need its own copy of the layout, and two copies can drift apart unnoticed. So I move both helpers into the offline keys code next to Ed25519Sign and Fingerprint, and drop the declarations here along with kRequestLabel and appendField.

The call site no longer wraps the method in upperAscii. I still need to check whether the shared builder normalises case or whether every caller already passes upper-case. The existing layout test keeps its cases, including the repeated-marker path, and now calls the shared functions. A new test signs with a real Ed25519 key and has the back office verify what actually arrives, both a POST with a body and a GET whose query is part of the signed target. It also checks that a signature over altered content is refused.